Sorting a very large list of entries by a text field is slower and more memory-hungry than it should be. Today the sorter only returns the row order, and the caller then rebuilds the entries in that order, which needs a second allocation as large as the whole entry list at the moment memory is already at its peak. Large groups of equal leading text also sort slowly once they outgrow the processor's caches. The sort should put the entries themselves in order, still return the row order, and do it faster without that extra full-size allocation.

Right now `rowsInOrder` takes the entries by const reference and returns only a permutation. Internally it holds two `std::vector<Item>`, `items_` and `spare_`, plus `kept_`. It resolves ties chunk by chunk and radix sorts every group above `SmallGroup` with an LSD pass per byte of the key that not all keys share. Whoever calls it still has to move the entries into that order, and doing that well means a second array of `Entry` as large as the input. The sort's own buffers, two items per row, are freed just before that, so the peak is either high or wasted.

I'll take the entries by non-const reference and rename the function to `sortEntries`, so that it reorders them and still returns `rows`. For memory I'll use a single raw block of `max(2 * sizeof(Item), sizeof(Entry)) * n` bytes. Its first half holds `items_` and its second half holds `spare_`, as plain pointers. Once the order is known and copied into `rows`, the same block holds the moved entries. Nothing as large as the entries is allocated on top of the sort's buffers. Reordering goes through the block rather than following cycles in place. Cycle following chases one random entry after another. Gathering `entries_[rows[i]]` into slot `i` gives independent reads that the processor can overlap, especially with the existing `Ahead` prefetch distance. Then I move everything back in order and destroy the temporaries with `construct_at` and `destroy_at`. The block comes from `new std::byte[]`, so its alignment is the default new alignment. That should be enough for `Item` and `Entry`, but I should check that `Entry` is not over-aligned. I should also check that `Entry`'s move cannot throw, because a throw midway would leave constructed objects in raw storage.

For speed on big groups, the LSD radix sort scatters each pass across the whole group. Past cache size every write misses. I'll rename that routine to `sortBytes` and put a new `radixSort` in front of it. Groups up to `CachedGroup` (32768) go straight to `sortBytes`. Larger ones are first split by the highest key byte with a stable counting scatter into `spare_` and a copy back. Each part is then handed to `sortByKey`, which picks `std::sort` or radix by size. Within a part, every key shares the top byte, and bytes common to all keys already cost `sortBytes` nothing. So prefixes like "ttps://" after "h" become free.

Recursion needs care. A part still above `CachedGroup` re-enters `radixSort`. It would split on the same top byte forever, so I count empty buckets in `starts`. Since `starts[0]` is never incremented, exactly 256 zeros means a single part, and I fall straight to `sortBytes`. Parts of size 0 or 1 are skipped. Counts and indices stay `uint32_t`, matching the existing group bounds. With n of zero the block is empty and both loops do nothing.

Everything else that touched vectors has to switch to pointer arithmetic: the `std::sort` calls in `sortByText` and `sortByKey`, and the `from`/`to` pointers in `sortBytes`. The explicit `spare_ = {}` release goes away, because the block has to survive until `moveIntoOrder` runs. The callers of the old `rowsInOrder` need a look. They now get entries that are already sorted and must not apply the permutation a second time. Anything that used the returned rows as indices into the original order may need rethinking.

Tests should check that the entries end up exactly in the order `rows` describes and that `rows` is unchanged from before. They should cover ties, stability by row, both directions, and descending order. They need groups well above 32768 with both varied and identical top bytes, to exercise the split and the single-part path. Shared long prefixes, empty fields and an empty input should be covered too. Entries with heap-owning members should show that moves leave no leaks and no double destruction.